When a move finds a paused or removed copy already sitting under its destination name, the result must never be that different content gets written over. A copy with identical content may be replaced. A differing one should be kept once under NAME.velmo-old, and that kept copy must itself never be overwritten.

The protocol file already handles move checks and names, such as checkMove and isEnablementFolderName. Nothing in it yet decides what happens when a file already lies under the destination name. I want that decision to be a pure function of two optional facts. The first is whether something is at the destination and, if so, whether its content matches the moved file. The second is whether a NAME.velmo-old exists and, if so, whether it matches the destination. Keeping this pure, with no filesystem access inside, lets the caller gather the comparisons and lets a test pin every combination.

Nothing at the destination means move. Identical content means replace. The destination is also replaceable when its content is already kept as the .velmo-old copy, because nothing would be lost. A differing destination with no old copy gets set aside. A differing destination with a differing old copy means refuse, because at most one old copy exists and it is never overwritten. When destinationSame is absent, oldSameAsDestination has no meaning, so the result is none whatever it holds. The old-copy name is simply the entry name plus kOldCopySuffix. The caller that performs moves probably still needs wiring to use this plan.